The simulator's test row "span on another prefix" in memoryCommandsRefused sends "f2P13" and expects ERROR. That stops holding once "f1"/"f2" P13 are answered as the measurement's start and end date. The test should still check that the span command is refused under an unrelated prefix.

The "span on another prefix" row in memoryCommandsRefused_data sends "f2P13" and expects the echo, ERROR, and the trailing bytes. That works only as long as P13 means nothing under "f2". The device-command work gives "f1" and "f2" with P13 a meaning of their own: the measurement's start and end date. The bare-prefix P13 clock reply also leaves Instrument::ToolCommand, probably for the new device commands. Once that happens, the old row would fail, or it would silently test a valid command.

The row still has to cover the span sent under a prefix it does not belong to. So I keep it and move it to "f5P13", with the expected echo "f5" and the same ERROR shape. The row after next already uses "f5" for P04 and expects the same refusal, so "f5" stays a prefix that P13 does not accept. I add a short comment saying why "f1"/"f2" are avoided, so nobody moves the row back. The new meanings of "f1P13" and "f2P13" probably need their own positive tests elsewhere.